Only the current games page of the main window is made from the loaded tables at first showing. The player games page is made bare in the constructor, and there are no working maps or tournaments pages. All four table pages should be made when the window is first shown, with their data and services. The player games grid should get the same right-click menu and window colours as the current games grid. Its filled map filter should not narrow the first search to a map.

Today the window's constructor makes PlayerGamesPage with only its parent tab. At first show, CreateGeneralPage builds the CurrentGamesPage, hooks TablePopup to its grid and reapplies the background and font colours. The player games page therefore gets no monitor, database, dialogs, clock or image. The maps and tournaments tabs have no page object at all. I'll replace CreateGeneralPage with CreatePages, which builds all four pages in order at first show. The maps page gets a guard lambda over monitor_.Guarded and the map picture. The tournaments page gets the monitor, and FormShow fills the tournament list after PrepareStartup. The popup wiring moves into AddTablePopup so that the current games grid and the player games grid share it. The colours are applied once, after every page exists.

The pointers start at nullptr, since the pages do not exist before the first show. FillMapFilter has a catch: filling the combo box selects its first map, and that would quietly narrow the first search. So I reset the box to index -1 after it is filled. Tests should check the player games defaults: an empty map text, empty query map and from-date, the hidden columns, no edit triggers, and statistics at zero. They should also check that a search fills the grid.